The user guide's pictures of the network and spectrum analyzer tabs are out of date. The average view now carries a title that names the scan count, and the link quality over time window (Ctrl+Shift+L, or from the chart's menu) appears in no picture at all. The screenshot tests should also produce these two pictures when a screenshot directory is set, and check what they show. The link picture should show something real to read: a quiet stretch, the gap while the analyzer runs, and a hop when noise lands on the pair's channel. The waterfall picture should still come out cleanly.

The picture tests each put the window into a state, check a few things, and call Picture with a name and, optionally, an open menu. Picture grabs the main window, paints the menu over it at its position, and then writes the PNG into QORKIV_SCREENSHOT_DIR if that variable is set. Everything is tied to the main window's grab. That works for the tabs and the chart menu, but the link quality chart is its own window, a TLinkChart owned by the form, so it has to be grabbed separately. I split the writing half of Picture into a static Save that takes a ready QImage and a name. Picture calls Save, and the link test grabs the chart itself and calls Save too. The directory check and mkpath assertion stay in one place.

For the average picture I run the analyzer on the test tab, stop it from AnalyzerPassHook at pass 200, clear the hook, and switch to TChartView::Average. The view now has a title. I check the English text, "Average of each channel (scans: %1)", filled with SurveyLog.Statistics().Scans(), so the picture and the count agree. The chart lays out its title only when events are next processed, so I call QCoreApplication::processEvents before grabbing. Without that the picture could come out with no title or a cramped one. Afterwards I restore LastScans so the fixture state doesn't leak into other tests.

The link picture needs history worth showing, and that drives most of the test. I clear interferers and set the noise floor to -94 with a spread of 2 so the quiet stretch looks calm. Then I wait until LinkSummary().Ticks reaches 25. An analyzer run holds the status timer, so nothing is measured while it runs. I run it for about 1.5 seconds, using a QElapsedTimer checked in the pass hook, to leave a visible gap. Then I wait for 15 more ticks. Next I put an interferer on channel 5 at -60 and wait until SurveyLog.Hops() is non-empty, which shows the supervision has moved off the channel. Finally I wait 25 more ticks so the picture shows the link after the hop. That last wait gets a 10000 ms timeout, since 25 ticks after a hop can take longer than the default.

I open the chart the way a user does, with Ctrl+Shift+L sent to the window, and wait until it is visible. The grab must not be null, and the window title must be "Link quality over time". I close the chart at the end so it doesn't linger into later tests. If the hop never comes, for example because channel 5 is not the pair's channel in this fixture, the test fails at the Hops wait rather than saving a misleading picture. That is the behaviour I want, though it is worth confirming the fixture pairs on 5.

In the waterfall test, the right click used to land a third of the way across the waterfall. The waterfall now carries a time axis and a legend, and the menu has grown: there is a link chart entry and rows for the best channels. So I move the click to (20, 20) near the top-left corner. The larger menu probably then covers less of the picture and stays within the window. The test's existing checks on ActionWaterfall and the recommended-channel text stay as they are.

The header comment gets updated to list the average and the link quality pictures. The test file now needs LinkChart.h and QElapsedTimer.